The kana code-pair and kanji code table readers in the index reader class are private, so a derived class that reads a related index format cannot reuse them. It has to duplicate their length and file-bounds checks. Subclasses should be able to call these two readers directly.

Right now ReadCodePairs and ReadKanjiCodes sit in the private section next to ReadMultiHeader and KanjiParams. ReadCodePairs reads the kana code-pair table the header names and fails when it is too long or outside the file. ReadKanjiCodes reads `count` u16 codes and fails past kMaxKanjiCodes or outside the file. Because both are private, a subclass handling another index layout cannot call them. Its only options would be to reimplement those checks, which risks them drifting apart, or to be declared a friend, which opens up every private member.

I'll move just these two into a protected section and reopen private right after, so KanjiParams and the decode helpers stay private. ReadMultiHeader stays private too. Their signatures and behaviour do not change. What still needs a look is the subclass that will call them. A test should check that a derived reader calling them still rejects tables that are too long or outside the file.